The day views' two time rulers only apply a fixed minute offset from local time, so they drift wrong across daylight-saving changes. The "now" line also ignores the main ruler's zone, and long zone labels overflow the corner above the rulers. The rulers should follow real time zones, the now line should sit at the main zone's wall-clock time, and labels should fit.

Today SchedulerTimeZones stores each ruler as a label plus an offset in minutes, and that offset is fixed regardless of date. I am replacing the offsets with QTimeZone values, where an invalid zone means the system zone. Events and columns are wall-clock times of the main zone. The second ruler has to show what its own zone's clocks read at that same moment of the main zone, and that depends on the day. So the header declares a rulerText(SchedulerRuler, minuteOfDay) that converts for the first day shown. I chose a real zone conversion over adding a DST correction to the stored offset, because the offset model cannot express transitions at all.

The ruler width today is a fixed estimate based on "00:00 AM". It moves into rulerZoneWidth(), which also considers the label within reason. Labels are elided so a long one cannot squeeze the columns. The registry reader, the test fixtures and setTimeZones callers all need updating. A test should pin rulerText across a DST boundary against UTC.